HTTP mode (`--http`) is being added to the POSIX build, but nothing yet checks how it behaves when two runs work on the same tree at the same time. Each saved response has to lose its status line, any interim blocks and its header exactly once. A second pass would cut into a body that has its own blank line and lose data for good. Files that never had a status line must be left alone and reported as skipped. Temporary files must not be left behind.

The hostile tests already start two plain runs on one tree and check that their bytes never mix. HTTP mode is a different case, because a stripped file can look like new input: its body may contain CR LF CR LF. In plain mode, a second run reaching an already-stripped file would cut again at that point. In HTTP mode the scan should find no status line and skip the file, which is how the file stays stripped only once. That claim rests on the HTTP scan and the per-file handling under contention, so it needs a test and not just an argument.

I build 240 files spread over seven directories so the two walks overlap a lot. Every body is two chunks of text joined by CR LF CR LF, so a double strip changes the content in a way I can see. One third of the files get a 100 Continue block before the header, to exercise the interim path. One third have no header at all. I start both runs with `std::async` on `--http t` and a private TMPDIR, then check four things. Every file must equal its exact body. Both outputs must list each header-less file as skipped. At least one output must list each stripped file as ok. The temporary directory must be empty at the end.

I leave open which run reports what for files that the other run already stripped. The second run may see them as skipped or never reach them, and pinning that down would make the test flaky. Since HTTP mode exists only in the POSIX build, the test is guarded with `POSIX_BUILD_ONLY`.